When a block of products creates new rows in the shop, sending it costs an extra round trip to the database. The writes go out in one trip. Then, to learn the ids of the new rows, the block's rows are read again in a separate trip. On a slow or distant connection that trip is paid on every block that inserts. The re-read should travel in the same round trip as the writes that create the rows. A failed write must still stop the process before any product is matched to rows.

Today `leer` does everything in one function. It builds a `LoteSql`, queues the product rows and the external, option, stock and store rows that hang on them, plus `leerCatalogo`. It then sends the batch, adds its trips to `m_viajes`, and, if that worked, matches each product to the first row whose key equals its own under the column's collation, filling `b.filaDe`. In `EnviarBloque`, `conIds` calls `escribir(b, false, error)` and then `leer(b, claves, true, error)`, so each one does its own `enviar`.

I'm splitting `leer` into two pieces. `pedirFilas` only queues the reads on a batch the caller passes in. `hallarFilas` does the matching once that batch has run. `leer` keeps its signature and becomes a thin wrapper: its own batch, `pedirFilas`, `enviar`, add the trips, and `hallarFilas` only on success. Its other callers should behave as before. On the writing side, `escribir` gets an optional `despues` callback that queues its queries after the writes and the COMMIT. `conIds` passes `pedirFilas` there and calls `hallarFilas` only if `escribir` returns true. I'm not merging the reads into `escribir` itself, because that would tie writing to one kind of read.

Edge case: when `escribir` returns early (simulacro, or nothing to write and nothing to commit) but `despues` is set, it still has to run the reads in a batch of its own. Otherwise `filaDe` would go stale. A test should check three things: a block with insertions costs one trip fewer, `filaDe` picks up the new ids, and a failed write leaves the rows unread.